Two places keep their own copy of the logic that makes a control mirror an action. Menu entries and push buttons both follow the action's caption and enabled state and trigger it, but each does so separately. I want one shared piece of behaviour so the two cannot drift apart, while menu entries keep showing the shortcut key.

Today entryFor in this file builds a menu entry for a command. It sets the entry's text to the command's caption, adding a tab and the native-text shortcut when one exists, mirrors the enabled state, re-syncs on QAction::changed, and forwards triggered to the command's trigger. The device window has a near-identical bindToAction for QPushButton: it copies the text and enabled state and connects clicked to trigger. Keeping two versions invites drift, and the button version already lacks the shortcut handling.

I'll move the binding into a shared app/actionbinding module that both files include, and make entryFor call bindToAction(entry, command). The separate entry per place still matters, because a Qt menu holds an action only once, so that comment stays in shorter form. The shared helper has to cover both a QAction entry, which keeps the tab-plus-key text, and a QPushButton, which keeps the plain caption. A test should check that the menu text includes the key only when a shortcut is set, that enabled state follows changes, and that activating either control triggers the action.